The script runner in the data layer cannot run without a progress dialog: it refuses to start unless a `ScriptDialog` is attached, and it drives that widget directly. So no script can run without a window, in a test or a batch job, and the data layer depends on a UI widget that it should not know about. I want a script to run with or without a progress display. When one is attached, it should still get the same progress updates, output lines and Cancel checks as today. When none is attached, the run should still proceed and report its result.

Today `ExecuteAll` throws a `DataError` when `Dialog` is null, even though the dialog only shows progress. It then calls the dialog's `Show`, `Progress`, `Output`, `Hide` and `StopRequested` directly, and `output` writes straight to `Dialog->Output`. `ScriptDialog` lives in `platform::data` next to the runner, so a `QDialog` sits in the data namespace. The runner also keeps its own connection bookkeeping: a guarded `QPointer<Connection>`, an `odbc::Handle command_`, attach and detach calls in `setConnection` and the destructor, and a `connectionClosing` override that drops the statement.

I will put a small interface between the runner and the dialog, in the data layer. It has hooks for a run starting, a progress update, a line written, the run ending, and a stop query. `Script` holds an optional pointer to it, and `ScriptDialog` moves to `platform::ui` and implements it. I considered keeping the dialog and only relaxing the null check. That would leave the data layer including a widget header, so I prefer the interface. Its method names follow the lower-case style, and I use the same pass to lower-case `ScriptItem`'s fields and the splitter's `next`.

Inside `ExecuteAll` I wrap the hooks in two local lambdas, `report` and `stopRequested`. Each checks for a null progress, so the loop does not fill up with null checks. Without a progress display, stop is never requested and the run goes through every statement. Errors are still counted, and the return value still says whether any statement failed. Output lines have nowhere to go in that case and are dropped. The order of calls stays as it is now: start, a report at line 0, a stop check, the opening line, a report and stop check before each statement, then the closing lines, a final report with in-progress false, and the end.

For the connection side I want `Script` to derive only from `ConnectionClient`. The guarded pointer and the attach, detach and closing logic then live in one place. That base probably becomes the `QObject` and owns `connection_` and the statement handle. I still need to check that it resets the statement when the connection closes, because `connectionClosing` disappears from here. `Script::setConnection` must keep one property of today's version: it drops the statement even when the same connection is set again, so the next run allocates it anew. I will document that in the header. The rename from `command_` to `statement_` follows from this.

The error types change with it. Precondition failures (no connection, no script item, connection not open) become `UsageError`, not `DataError`. Driver failures are caught as `DriverError`. One edge case needs care here: a driver error may carry no diagnostic records. The current code would then list nothing for the failed statement, so I fall back to the error's own `message()`.

Some callers must change. Every place that built a `ScriptDialog` in the data namespace or set `Dialog` now uses the ui namespace and sets `progress`. The dialog's tests switch to the new method names. A runner test should pin down several things. A script runs to completion without any progress display and returns true or false by its errors. With a fake progress attached, the call order and the line numbers reported before each statement match the above. A stop request after the first update ends the run. Missing preconditions throw `UsageError`. A driver error without records still produces an error line.